Views and controllers can write the level's running state directly: the current screen, the last screen, the walker's tile, the start tile, the level file name and whether it is new. Any stray assignment from the directions view, the reach view or the world map could therefore change the level behind the level object's back. Its own bookkeeping, such as telling listeners that the shown screen changed, would then not happen. The state should be readable everywhere but changeable only by the level object itself. What the directions view and its controller draw, offer and report must stay exactly as it is.

Today this file treats the level object, Module1, as a bag of public fields. The paint handler reads `level.CurrentScreen` and `level.LevelLastScreen` to work out one-way exits and draw the arrows. The exit menu falls back to `m_level.WalkerTile` when no tile is picked. `makeExit` takes the source screen, the linked screen bound and the next new screen number from those same fields. `blockScreenEdges` uses them for the last screen, the screen it blocks, and the count of steps it reports. Everything here only reads, but nothing stops any of it from writing.

The need comes from Module1 itself. I am moving its running values behind a private state, so inside LoadLevel and LoadLevelSequence they become writes to that internal state. Outside code gets read-only access under the same names, called with parentheses. Keeping the names means every call site in this file changes only by gaining `()`. Any mistaken assignment now fails to compile instead of silently bypassing the level's own updates. I considered read-only getters under new names, or handing the controller a copy of the state. New names would churn every reader for no gain. A copy would go stale between edits, and the paint lambda and `makeExit` need the live values. The accessors must be const, because the paint handler holds `const Module1& level` from `m_document.state()`.

The conditions must read exactly as before. The linked screen is offered only when `linked >= 0 && linked <= LevelLastScreen()`. The new screen is `LevelLastScreen() + 1`. The blocked count still covers only steps whose screen equals `CurrentScreen()`, and within those it counts sides whose current value is neither 1 nor an exit. The `int(...)` casts stay where they were, because the accessors probably return the same Integer type the fields had. The lambda given to FindOneWayExits captures `&level` and calls `CurrentScreen()` on every screen it is asked about. That is fine, because the state does not change during a paint. The menu lambda still reads the walker tile when it fires, not when the menu is built, so it follows the walker as before.

Other readers need the same treatment. The reach view reads the file name, the newness flag, the file access, the start tile and the walker tile. The world map reads the last screen, the current screen and the walker tile, and gets its picture folders through the pictures object. Module1's own loading code must write the internal state rather than the fields. Anything else that still assigns to these values outside Module1 will surface as a compile error, and each such case needs a look. It should either go through a proper Module1 operation or be reconsidered.

I am not changing behaviour, so the main check is that the whole project builds with no field access left. Tests should still pin the behaviour down. With a linked side screen inside the level, `makeExit` should offer that screen and also the screen one past the last. With the link at -1 or beyond the last screen, only the new screen should be offered. Blocking the edges of the shown screen should report the same count and screen number as before.

A further check would load a level and confirm that the current screen, last screen and walker tile read back as the file sets them. Ideally there is also a compile-time expectation that assigning to them from outside does not build, though that is hard to express as a runtime test.